The EEPROM Data panel's block Read, Write (with its optional page erase) and Verify run on the GUI thread, talking to the device directly. The window freezes until the whole block has gone over the bus. These actions should run as ordinary bus jobs so the window stays responsive, in the same way the page-erase panel and the other panels are moving. A read that stops partway must also say how far it got and why, so a half-filled list is never taken for the chip's contents and written back.

Today `EepromBlockPanel` holds a `Device&`. The Read and Write click handlers check `device_.available()`, and each handler calls `eeprom::read`, `eeprom::erasePages`, `eeprom::writeBlock` or `eeprom::verify` in line. The read fills `imageList_` from a per-step callback as bytes arrive. All of this blocks the event loop for the length of the block. The panel also builds a `PageErasePanel` from the same `Device&`, and that panel now takes a `BusJobs&`. So the constructor has to take `BusJobs& jobs` as well and pass it down. The header declaration and whoever constructs the panel need a look too.

I plan to split each action in two. The work runs through `jobs_.run(this, work, done)` and gets the device only through `JobControl::device()`. The done callback runs back on the GUI side and turns the result into list updates and notices. For the block read I drop the per-step callback and fill the list from `read.steps` in the done step. The list is touched only from the GUI side, and the block is small enough that drawing it at the end is fine. The EEPROM window, which reads sixteen pages, posts pages as it goes instead, but the block panel doesn't need that.

For Write, the erase and the write go into one job, not two chained ones. If they were separate jobs, another job could reach the bus between erasing the pages and programming them. Inside the job I stop after the erase if it was refused or any step failed. Bytes written over a page that was not erased would be wrong, so `written` stays empty in that case. The GUI-side `blockWritten(range, count, erased, written)` then reports in the same order as now: erase refusal, then erase failure with "Nothing was written.", then write stopped or failed. The register-space check and the yes/no erase question stay on the GUI side before the job starts, because they need no bus. The data comes from `blockData()` at click time and is captured by value, and `base` and `count` are captured too, so edits made while the job runs don't change what gets written. Verify works the same way: `expected` is copied into the work, and `verified(base, size, result)` does the reporting.

Some edge cases. A read can now be refused partway through, for example when it is stopped or the bus goes away. If no steps ran, `ui::refused` reports it as before. If some steps ran, the list holds only part of the block. Then I add a "stopped after N of count bytes" notice that ends with the list not holding the chip's bytes, and a real failed step still takes priority. In the write-stopped message, the old separate "bus was busy" branch probably disappears because the job layer now decides when the bus is free. I also add the trailing period only after a port problem, on the assumption that the refusal text ends its own sentence. I should check that assumption against the refusal wording. The `device_.available()` checks go, since availability now shows up as a refusal on the run.

The other changed files show the pattern: `PageErasePanel`, `RamPanel` and `EepromWindow` all switch to `BusJobs` the same way. Whatever creates `EepromBlockPanel` has to hand it the shared `BusJobs`.

Tests should cover these points:
- A full clean read fills every list row and gives no notice.
- A read refused before any step gives only the refusal notice.
- A read stopped midway fills the rows it read and gives the "stopped after" notice.
- A failed erase writes nothing.
- A write uses the data as it was at click time even if the list changes before the job runs.
- Verify reports "all N bytes match" with the right range.